The device-encoding helpers (float encode/decode, day numbers, short dates, clock formatting, fixed-point number display and parsing) and the line-protocol pieces (the Protocol class, crc8) all sit in the global namespace, next to the memory-address and device-state constants. As the code grows, generic names like formatFixed, parseNumber or Protocol are likely to clash, and a reader cannot tell which layer a call belongs to. I want the device-format code and the line protocol grouped under their own namespaces. Behaviour must stay exactly the same, and every caller and test should still build and pass.

Right now the tests and the reading code call encodeDeviceFloat, decodeDeviceFloat, dayNumberFromDate, dateFromDeviceDay, formatDeviceShortDate, deviceShortDateMonthYear, formatClock, formatFixed, parseNumber and parseInteger unqualified. The same goes for Protocol and crc8, and the constants come through memory:: and device_state::. Nothing ties these names to the layer they belong to. A name like parseNumber or Protocol could easily collide with something from Qt or a future module.

I'll split them by responsibility. The meter's data formats and memory map go into a device namespace, which covers the float codec, the date and day helpers, number formatting and parsing, DeviceFloatBytes, and memory. The wire protocol goes into a line namespace, which covers Protocol and crc8. device_state fits better as device::state, which reads more naturally once it is nested.

I considered a using-directive at the top of each caller, but that brings back the same ambiguity I am trying to remove. I considered one umbrella namespace, but that loses the split between layers. So callers will qualify explicitly, as in device::formatFixed and line::Protocol. That's more verbose, but each call shows where it comes from.

This is purely a rename, so nothing about values should move. In the encoding test file, the bytes() helper takes device::DeviceFloatBytes, and every call gets the device:: prefix. The expected results stay untouched: the float refusals at 2^65, 2^-64, infinity and NaN, the ignored explicit bit, day number 36526 for 2000-01-01, 3700 mapping to 2010-02-17, 8766 for 2024-01-01, the short-date strings and the year-nibble wrap such as 0xC3 for December 2026, formatClock(25, 0) giving "25:00", and the parsing accept/reject tables. A couple of lines grow past the column limit and need rewrapping, such as the deviceDayFromDayNumber comparison.

The other callers have to follow the same move. The flow-reading code takes line::Protocol& and reads device::memory::kDeviceState, kMeasurementState, kFlowRate, kFlowVelocity, kVolume and kOperatingTime. It uses device::state::kBatteryLow and kLowPower, and formats through device::formatFixed. The protocol test's member becomes line::Protocol and its CRC checks use line::crc8; the Maxim check value 0xA1 for "123456789" should still hold. The simulated-meter test qualifies crc8, the day helpers and the float codec the same way. I still need to look through the headers and sources for anything else, like builtin constants, the ScriptedLink, or Frontend, and decide whether they stay where they are. I also have to grep for stray unqualified uses. Otherwise the compiler will catch them, except where argument-dependent lookup hides one; these functions take plain floats, QDate and QString, so ADL mostly won't help.

For tests, the existing suites are the guard. They should compile against the qualified names and give the same results without any expectation changing. The locale-independence test matters most. It switches LC_NUMERIC to ru_RU.UTF-8 and checks that parseNumber still reads "1.5" under en and formatFixed still prints "1234,500" under ru. It shows the moved functions kept their Qt-locale behaviour rather than picking up the C locale. It still skips when the machine lacks that locale.